In the region test that keeps each window once and in order, the failure message on the check comparing the outlines of windows 11 and 13 does not describe what the check tests. A failure should report plainly that every listed window has the same outline.

The check is EXPECT_EQ(host.shapes.at(11), host.shapes.at(13)). It compares two recorded shapes for equality, and window 13's shape is pinned just before it to a single rect {1, 0, 2, 1}. The message attached to it says "each window its own copy", which points at independence or separate storage. If the check ever fails, that wording sends the reader looking for an aliasing or ownership problem when the real fault is that two listed windows ended up with different outlines. Nearby checks cover the other facts: window 12 has no shape, and Destroy clears the list.

I could instead make the check prove that the copies are separate, but the host map probably records shapes by value, so equality is the meaningful property to test here. I therefore leave the assertion and its neighbours unchanged and only reword the message to "every listed window the same outline". No other code needs to change.